When a visit card is saved with "Save and Insert as Link" while an HTML page is open, the link that lands in the page should point to the card the way the page will find it once both files are uploaded, which means relative to the page's own folder. For a card saved in a subfolder beside the page, the page should get a short relative HREF, not a path that only works on the author's machine.

The card editor is reached through app::VCardForm(), and its SaveAndInsert1 action saves the card and then puts an anchor with the text "My Visit-Card" into the active document at the caret. The link should be written relative to the folder of the page being edited. I still need to look at how the href is built today. If it uses the card's absolute path, or a path relative to some other base such as the working directory or the card's folder, the page breaks once it is published. The fix belongs where the href is built, using the active editor's file name as the base. It does not belong in the text insertion. I also need to check what happens when the page has not been saved yet and has no folder, and when the card sits outside the page's folder. In that second case a relative path with ".." may be the best I can do.

The test pins down the common case. It writes site/page.htm, makes site/cards, opens the page with the caret at 0, creates a new card named Ann, and saves it as site/cards/ann.vcf through a scripted file dialog. It then checks that the file exists and that the page text begins with <A HREF="cards/ann.vcf">My Visit-Card</A>. That checks both that the path is relative and that the anchor lands at the selection start. The test needs the launchers and publish vcmain headers.